The test for the production udev device source checks too little. When the source opens, the test only confirms that its descriptor is not negative. When it fails, the test only confirms that some error text exists. A source that blocks the UI thread, or that hands back a descriptor that is not a netlink socket, would still pass. So would an error message that names no particular step. I want the test to pin down the real contract in both cases. It should also cover what a DeviceNotifier built on that source does when it starts.

Today the UdevSourceOpensOrSaysWhy test calls DeviceNotifier::CreateUdevSource. If it gets a source, it only checks that Fd() is at least 0. Otherwise it only checks that the error is non-empty. That is a weak check on the code path that production actually uses. The notifier reads events on the UI thread, so the descriptor has to be non-blocking. It should also be a netlink socket, because udev events arrive that way. Neither property is checked now. On the failure side, containers without netlink are the probable reason for the branch. A good message there should name which step failed, not just say something.

I'll keep the test's two branches, because whether netlink is available depends on the machine and I can't force it either way. In the success branch, the error should stay empty. I fstat the descriptor and check S_ISSOCK, use getsockopt with SO_DOMAIN to check for AF_NETLINK, and check O_NONBLOCK via fcntl. A single ReceiveEvent() should return Event::None without stalling, since nothing is queued. A DeviceNotifier should then Start() successfully, report IsActive(), and have empty ErrorText().

In the failure branch, the error must be one of the three step messages: "udev is not available", "cannot open the udev monitor", and "cannot watch subsystem hidraw". I still need to confirm that those strings match what the source actually produces. The notifier must then fail to start and stay inactive. Its ErrorText() must equal the same error text. That assumes Start() with no arguments builds the udev source itself, which I should check in the notifier's code. The test needs the socket, stat and fcntl headers, plus QStringList for the list of allowed messages.